Three entries in the `cases` table of the `TableTest.Layouts` test are laid out inconsistently. Some squeeze the headers, rows and numeric-column set onto one line, while the expected HTML wraps onto following lines. Each entry should put every field on its own line so the cases are easy to scan and compare, with no change to the data.

Each entry in the `cases` array of `TableTest.Layouts` has four fields: a JSON header string, a JSON rows string, a `std::set<size_t>` of numeric columns, and the expected HTML. In three entries the first three fields share a line and the HTML starts on the next. That is the packed style a formatter gives when it can keep several arguments together. The one-line entry `{"[]", "[]", {}, "<table><tr></tr></table>"}` fits entirely on one line and can stay as it is. Once an entry has to wrap, a formatter that wraps to one argument per line would put each field on its own line, and mixing that with the packed style makes the table hard to read.

I am only changing whitespace. Every string literal, set and piece of expected HTML stays exactly the same, and so does the comment about leading spaces. The test's behaviour must not change, so the only check needed is that the test still compiles and passes with the same cases. I will format the whole file in one style rather than wrapping some entries by hand.